Alerts that report a failure put a raw, untranslated "Error code : -43" style line under the message. That line reads like a developer dump and cannot be localized like the rest of the alert. The detail line should read like the rest of the alert, with wording that can be translated. The main-window and list-view alert tests should expect "Details: error -43" and the equivalent text for their other codes.

In DoMessage the explanation is built inline. It stays empty when err is 0, and otherwise it is the literal "Error code : " followed by the number. It is an alert string that bypasses LocalizedString. I want it to go through the localization table like the message key does. I'll put the formatting in a small helper, ErrorDetails(err), that returns an empty string for 0 and otherwise fills an "errorDetails" entry with the code. Other alerts can then reuse the same wording instead of copying the concatenation.

The "errorDetails" entry has to exist in the string tables with a "%1" placeholder, and the English text must be "Details: error %1". The explanation for a zero code must still be empty, and negative codes must come out with their minus sign. Tests pin the exact English text for the nib failures (-43, -10960) and the data-browser removal failure (-4971). Any other test that matches the old "Error code : " text still needs a look.